Converting a HOLVA_BIG_INT to a decimal string costs as much for tiny values as for huge ones, because every value goes through the general multi-word routine and its scratch buffer. Values that fit in 64 bits should convert cheaply, with exactly the same output as today.

Today convert_to_decimal clears the output and always takes the general route. It reads get_array_size(), allocates a WORD_SCRATCH of (n + 1) / 2 u64 words and works the digits out of that. For a value where is_small() holds, this is wasted effort: small_value() already gives the whole number as an int64_t. Small values are probably the common case, since add and subtract keep results in the small form when they can. So I add an early branch for is_small() that builds the digits in a local char array, filling it from the end, and assigns that range to the output. Anything too large for 64 bits still takes the existing path unchanged.

The edge cases are the point of the test. I take the magnitude as 0 - static_cast<u64>(value) so that INT64_MIN does not overflow. The do/while loop makes zero come out as "0" and not an empty string. The sign goes in front only for negative values. Twenty-one chars is more than enough for nineteen digits plus a sign. A test should check 0, 1, -1, INT64_MAX and INT64_MIN, and values just past 64 bits, against the existing output.